Writing a chromatogram file with a large peak table is slow. Its XML is built as a full pugixml tree and then saved. That costs a node for every value and a std::string for every number. The file output must stay byte-for-byte what saving the tree gives today, and numbers must still use the C locale.

Right now chromatogramBytes builds a pugi::xml_document, fills it with writeDocument and saves it raw through a StringWriter. Each number goes through fromDouble, fromInt64 or fromUInt32, and each of those returns a fresh std::string built from a small stack buffer. A thousand-peak table means thousands of allocations on top of the tree itself. I want a writer that streams the XML text straight into the output string. That writer needs number formatting into a buffer the caller owns. So this header gets in-place variants that return the end pointer. They share one buffer size, numberTextSize = 32, which is big enough for the 17-digit general double format. The from* functions become thin wrappers over them, so both paths produce the same text.

Escaping has to match pugixml exactly. That covers every control byte, embedded NULs, unpaired surrogates, a BOM, infinities, NaN and -0. A test should compare the streamed text against the saved tree across all of those cases, and check that text already in the output string is kept. The caller also drops its pugixml include and should reserve space for the peak XML up front.